When a different account signs in while the main window is already open, for example after a session lapses and someone else logs in, the window clears the page details, but it keeps the agenda filter list, the schedule board and the current page as they were read for the previous account. The new user can go on seeing agendas and data that only the earlier account could reach, and can miss what their own account can reach. After a sign-in as another account, everything the window shows should be read again as that user.

In MostrarUsuario I set the user name and role labels and refresh the user menu. Today, if signinstate::USER_ID differs from m_usuarioExibido, I only call LimparDetalhesDasPaginas and store the new id. Things read earlier stay as they are: the agenda filter list (ckFiltroListaAgendas, FiltroAgendas, mListaAgendas), filtros::Filtros.AgendasExibidas, the consultation board and whichever page is open. All of it was fetched with the previous account's rights.

I return early when the user is the same. When the previous id is empty, this is the window's own first load, which reads the pages itself, so there I only clear details. When it is another account, I re-read. I do that through QTimer::singleShot(0, …) and not inline, because a re-login prompted by a refused request returns into the action that triggered it. Reading synchronously there would overlap with that action. In LerDeNovoComoOUsuario I clear the filter widget, the list, the table and AgendasExibidas, then fetch the agenda list again through LerJuntas and GetListaAgendas. If no agenda comes back, AgendasExibidas stays empty so the board asks for none. Then I reload tabConsultas for the selected calendar date. For the current page: tabEstoque gets its expired-products refresh, and any page other than tabEstoque and tabConsultas goes through CarregarODia. tabConsultas is skipped because it was just reloaded.

Carregar_ListaAgendas_NoDataSet connects itemChanged each time it fills the list. Refilling would stack duplicate handlers, so it has to disconnect first. I need the filtros and memorytable headers plus QListWidget. A test should sign in as a second account with different agenda access and check that the filter list and board reflect only that account. It should also check that one click on a filter item fires a single handler, and that the first sign-in does no extra read.